When the reverse stream joins paragraphs for a font whose glyph widths add up, each line's bytes are walked once to read the line and then walked again to sum its width. Reading back long glyph text is slower than it needs to be. The width should come from the same pass that reads the line wherever that is possible. Results must stay exactly the same.

Today TReverseStream::EndLine calls ReadGlyphLine and then TParagraphJoiner::AddLine. In the settled-line path, PartsOf sums the advances of every byte of the given line, one dependent add after another. If the line holds kashidas, it then counts them and subtracts the ones that were not read back as tatweels. ReadPlainGlyphLine already visits every byte, so the width can be summed during the read. For a plain line read without KeepTatweel, every kashida is taken out. That means a copy of the font's advances with the kashida zeroed gives the right width directly, with no kashida fix-up.

I will build that copy once, in the joiner's constructor, and expose it only when the font has advances. I will add a measured read that returns the width only when the plain fast path succeeds, and nullopt otherwise. When AddLine gets a width, PartsOf takes it and skips the kashida count. It must not use the given width while also subtracting kashidas, or the width comes out too small. Lines that fall back to ReadGlyphLine still need the slower sum, which I will split into four independent sums so the adds can overlap. Tests should check that widths match the old results for lines with kashidas, with question marks, with KeepTatweel set, and for fonts without advances.